The image-FIFO checks (create/delete, and the one that sees the shared-memory block released after delete) skip on any machine that has no optical probe system loaded. GetImageFormat then answers no image, so both checks stop. A freshly opened machine often has nothing loaded, so on many setups these checks never run, even when the plugin supports image FIFOs and could load an optical probe system. The checks should load an optical probe system themselves when none is loaded, run, and say in their result that they did. They should skip only when none can be loaded.

Today `cannot_create` gathers every reason to skip that is checked before a FIFO is made. It checks for no image FIFO support (`HasImagefifos` answers false), for missing create and delete commands, and for `GetImageFormat().ImageSize()` being zero. That last reason is not about FIFO support. It is about machine state: no optical probe system is loaded at that moment. Folding it into `cannot_create` makes both `check_create_delete` and `check_released` give up in a situation the check could fix itself.

I move the image condition out of `cannot_create`, so that helper answers only whether the machine can make FIFOs at all. Its comment changes to say so. The capability checks still come first, so a plugin without FIFOs is skipped before anything is loaded. After them, each check builds an `MPluginCheckProbesystemLoad` through `load_optical`, passing `has_image` as the condition a loaded system must meet. The magazine checks in another file use the same helper with their own condition (a magazine with slots), so the load logic lives in one place and is not copied here. The load object lives as a local for the whole check. I expect it to unload the probe system when it goes out of scope, but I still need to confirm that in its header before relying on it.

After the load attempt I test `has_image` again. If it is still false, nothing usable was loaded, or nothing loads, and the check skips with one message, `kNoImage`, which now says "loaded or loadable". The pass texts append `load.Note()`, so a report shows when the check loaded the probe system itself and not the operator. In `check_released` the pass string has to become a `std::string` before the note is concatenated to it. A skip that comes from `create_and_delete` inside `check_released` still points at imagefifos.create-delete as before.

Edge cases. If a probe system is already loaded but is not optical, I need to know whether the load helper replaces it or leaves it, and in which case `has_image` stays false and we skip. That depends on the helper's contract and still needs a look. Order also matters: the FIFO created under the loaded probe system must be deleted before the probe system goes away. That holds because `create_and_delete` runs to completion inside the scope of `load`. The command-factory checks elsewhere now undo a FIFO made by the create command. That is related cleanup, but it does not touch this file.

Tests should pin down four cases. With no probe system loaded and an optical one available, both checks pass and the note appears. When nothing optical loads, both skip with the `kNoImage` text. A machine without FIFO support skips without any load being attempted. After the check, the machine is left with no probe system loaded again, if that is what the helper promises.